The benchmark always builds and measures every tree shape. That makes a run long when someone only cares about one case, such as the small-file tree or the sparse one. I want to be able to name shapes on the command line after the work folder, by a word from a shape's name, and have only those trees measured. With no shape named, every tree should still be measured as it is now.

Right now main takes argv[1] as the work folder, defaulting to the host's temporary folder, and then loops over every TreeShapes() entry. For each shape it creates the tree under machineRoot + "/tree", times the tools, and removes the tree again. Nothing lets a run skip a shape, so checking one shape means paying for all of them. The arguments after the work folder are free, so I will treat each one as a word to match against a shape's name. A substring test with std::string::find keeps it forgiving: "small" or "sparse" is enough, and the full name does not have to be typed.

I will put the test in a small lambda that captures argc and argv. It checks whether any argument from index 2 on appears in shape.name, and it returns true when argc <= 2, so a run with no shapes named measures everything as before. In the loop, a shape that does not match is skipped before its tree is made, so no disk work is spent on it. One word can match several shapes, and that is fine. A word that matches nothing leaves nothing to measure, which seems acceptable. The usage comment at the top needs updating to describe the new form. A check should cover no shapes, one word, and a word that matches nothing.